Integer-keyed indexes drop to the hash table once keys fill less than about half of their value range, even though a direct array would still cost no more memory. This makes moderately sparse keys slower to look up. The array layout should cover these cases too.

Today buildIntTable scans the keys for lo and hi and sets dense_ only when the range hi−lo+1 is at most 2·n+16. Otherwise it builds the hash table of IntSlot entries. The dense form stores one row position per value from denseFrom_ on, empty or not. Nothing here gives the hash slots' size; taken as sixteen bytes at half load, each row costs about thirty-two bytes of table. At four slots per row the dense array probably costs no more than that, assuming its entries are four-byte row positions like kNoRow's width. I still need to check that. Runs of lookups in key order would also read the dense array in order. So I'm raising the factor to 4·n+16 rather than reworking the hash table.

The existing guards stay as they are. The 64-bit range computation avoids overflow, and n>0 and hi>=lo exclude empty input. The header comment about "most of their range" must say a quarter instead. Tests should pin the boundary at exactly 4·n+16, which stays dense, and one more, which hashes. Each case needs correct lookups, misses inside gaps, and duplicate detection still reported in dense mode.